The activity detail screen (and the trace detail screen, which has the same setup) serves the performer and highlight strips itself, as collection-view data source and delegate. That duplicates strip logic in each screen. Each strip should manage its own content and taps, so that a screen only hands it data. Tapped items must still open on the screen's own navigation stack.

Right now ActivityDetailViewController inherits CollectionViewDataSource and CollectionViewDelegate. It implements numberOfItemsInSection, cellForItemAtIndexPath and didSelectItemAtIndexPath for the star and highlights collections. It registers the cell classes, sets and clears data sources and delegates, and in performerReloadDataEnd it updates the no-performer and count labels before reloading. TraceDetailViewController repeats all of this. I'm moving that work into strip views that serve themselves. The controller then calls setScreen(this) once on each strip, so taps still push onto its stack, and passes data through setPerformers. I'm choosing this over a shared helper class, because the strips then own their empty state and their count label as well.

In this header I remove the two collection-view base classes, their includes, and the three overrides. The .cpp must stop registering StarCollectionViewCell and HighlightsCollectionViewCell. The destructor no longer needs to null the collection delegates. The highlights path needs the same treatment, and ActivityDetailView has to expose performerStrip and highlightsStrip. Tests should pin down that an empty performer list shows the no-performer state, that a non-empty one shows the count, and that tapping an item pushes onto this controller's navigation stack.